The command-line assembler keeps the whole source text in memory for the entire run, even after the editor has taken its own copy. The result is a second full copy of the source. On long programs, that memory should be free for the assembly itself.

In run_tarvok_asm, read_source_file returns a SourceFile that is declared const. Its text stays alive until the function returns, although after the length checks the editor has a copy of its own. This is why there are two copies of the source. The assembly then builds one StatementEntry per data byte, which can mean tens of thousands of records, so the extra copy costs memory exactly when memory is needed. I drop const from file. Right after the too-long check, and before set_control_file_name, I swap file.text with an empty std::string. Calling clear() is not enough, because it usually keeps the capacity. The swap actually releases the buffer.

I still need to check that nothing later in the function reads file.text, or any view into it. A test should confirm that a long source still assembles to the same output after the release. Shrinking StatementEntry's fields to bytes is a separate saving of the same kind.